The settings panel's encoder drop-downs list every encoder, including ones the FFmpeg libraries shipped with the program cannot use, such as hardware encoders missing on this machine. Users can pick an encoder that then fails. The lists should offer only encoders that are actually available. The Effects menu should also be disabled while video is set to stream copy, since effects cannot apply then.

At present the main window's constructor sets its minimum size, calls UpdateSelectionActions, then LoadSettings, and nothing ever asks the libraries in str_ProgramDir which encoders they provide. So the panel shows its full list. I'll give Tfrm_Main a checker member, FEncoderCheck, built with the window as parent and started on str_ProgramDir. Its Available predicate goes to PageControl1 through SetEncoderFilter. Ordering matters: the filter has to be installed before LoadSettings, so saved choices are shown against the filtered lists. The hardware probe probably finishes later, so on HardwareChecked I reapply the same predicate, and the lists refresh with the hardware results. Whether a saved choice that later drops out of the list survives that reapply needs a look in the panel.

Separately, I'll connect the panel's VideoCopyChanged to mnu_Effects' enabled state, since effects mean nothing under stream copy. Tests should check that unavailable encoders drop out, that the lists update after the hardware check, and that the Effects menu toggles with copy mode.